Several control tests fail or hang when the suite runs headless, for example on a CI box using an offscreen or virtual X server with no window manager. The focus and keyboard tests for the text box and list view wait for the test window to become active, and without a window manager that never happens, so they time out. A scroll-position test also compares against the editor's first visible block, and on these setups that does not match what is actually drawn at the top of the viewport. The tests should pass reliably both with and without a window manager.

Today three tests (singleLineSelectionAndGotFocus, the KeyPress filtering test and the list view KeyDown test) show m_window and then call QTest::qWaitForWindowActive on it. That call depends on something actually activating the window. On a desktop the window manager does that. Headless there is nothing to do it, so the wait fails, and SetFocus, the key clicks and the focus event counting never get a meaningful run.

I'll move the show-and-activate sequence into one private helper on ControlTest so the three call sites shrink to one line each. The helper shows the window, waits for it to be exposed (that part works without a window manager), then calls QApplication::setActiveWindow itself, and finally polls isActiveWindow with QTest::qWaitFor for up to 10000 ms. It returns false at the first step that fails, which keeps each call site as a single QVERIFY. The explicit activation call is deprecated-ish and a bit forceful, but it is the only thing that works the same with and without a window manager. On a normal desktop it is harmless because the window is probably already active. A short comment on the helper will say why it exists.

The scrolling test sets the selection start to the beginning of the last line and then checks that the editor scrolled so "Page Status:line 19" is at the top. firstVisibleBlock() reports the layout's notion of the first block. That can differ from what is really at the top edge, for instance when a partially scrolled block or the document margin is involved. Asking the editor what sits at a viewport point near the top-left, cursorForPosition(QPoint(4, 4)).block(), checks what the user would see. That needs QTextBlock included so block().text() is available.

What the tests should pin down stays the same: focus selects all, non-digit keys are filtered out to leave "808", the list forwards key codes, and the viewport top line after setSelStart. Other tests that show the window probably deserve a look later to see whether they also wait for activation.